The editor cannot read the current file again from disk; a user who wants to return to the saved copy has to reopen it by hand. Add a File > Reload command on F5. It should be disabled for an untitled document, which has nothing to read back.

Today the window keeps the document's state as plain public members: IsDirty, DocTitle, CurrentFile, AbortFlag and SliceMilliseconds. The tests read and write these members directly. Reload has to reset all of that state together, the same way opening a file does. Scattered fields make it easy to miss one, for example leaving a stale dirty flag or title after the re-read. So I am moving this state into a single session object, which reload and open can reset as one unit. The window keeps IsDirty(), DocTitle(), CurrentFile() and AbortFlag() as read-only accessors. Keeping mirrored public fields beside the session would let the two copies drift apart, so I am removing the fields rather than duplicating them.

In this file the only fallout is that the two IsDirty checks become IsDirty() calls. The expectation stays quint8(1): inserting a colour token marks the document dirty, and colouring a selection marks it dirty in one undo step. Other tests need the same updates, and slice timing is now set through session().sliceMilliseconds. The menu test should pin down three things: Reload sits after Save As, its shortcut is F5, and it starts disabled in an untitled document.